The survey worksheet class holds every per-field entry check itself: grid editor checks, the initial net displacement and bill of lading fields, the date and time fields, and the draft reading, density and distance rules. It also keeps its own memory of which text each field last had accepted. This makes an already large class larger, and the checks cannot be read or tested without building the whole worksheet. I want the field-checking behaviour kept exactly as it is but held apart from the worksheet, which should only ask for a check and react to the answer.

Today `fieldLeft` works out what kind of control was left. For a grid editor it runs `m_grids->checkEditor` inside `editorChecked`. If that check throws, `editorChecked` shows the editor's source name through `showBare` and lets the focus go as if nothing were wrong. The initial net field goes to `checkInitialNetField`. The bill of lading goes to `checkBillOfLading`, which is skipped for loading worksheets. Any other line edit goes to `checkTextField`. A refused field takes the focus back. `typedFieldsAccepted` runs `fieldLeft` on twelve fields that have text, so that tab changes, Calculate and saving catch a field that was typed in but not yet left. `checkTextField` skips a field whose text equals what `m_accepted` recorded. A date in dd-MM-yyyy is accepted. A date that only parses as MM-dd-yyyy is swapped to dd-MM-yyyy. Anything else becomes today's date with "Invalid Date". The time field is read as HH:mm, and anything else becomes the current time with "Invalid Time". The numeric fields go through `checkField` and `showVerdict`, and accepted drafts trigger `CorrectDrafts`.

None of this needs the worksheet as a whole. It needs the worksheet kind, the UI controls, the draft grids, and a way to say "drafts were typed, correct them". That is why I am moving it into its own class. It gets the kind, `*m_ui` and `*m_grids` at construction, and a `draftsTyped` callback that the worksheet sets to call `CorrectDrafts()`. A callback keeps the new class from reaching back into `SurveyWorksheet`. Making it a friend, or passing the worksheet itself, would just move the coupling instead of removing it. The `m_accepted` hash moves with the checks because only they read or write it. That also lets the worksheet header drop `QHash`.

The two file-local helpers, `showVerdict` and `editorChecked`, serve only these checks, so they leave this file along with them. `isEnter`, `byTheUser` and `later` stay, because the event filter still uses them.

Every caller has to switch to `m_checks`. In this file that means the deferred `fieldLeft` in `eventFilter`, still wrapped in `report` under "frmCalvane::Validate", and `checkTextField` for `txtAftX` in `enterPressed`. Elsewhere it means `tabChanged`, `maySave` and `cmdCalculate_Click`, each of which now calls `m_checks->typedFieldsAccepted()`. Each of those files needs the new header included. The constructor must build `m_checks` after `m_grids`, since it holds a reference to the grids. I declare the member after `m_grids` as well, so it is destroyed first and never outlives what it refers to.

Several edge cases must survive the move unchanged. On a discharging worksheet an empty reading is accepted without a check. The distance fields only correct drafts when their verdict is not blank, while readings always do. The bill of lading, once accepted, sets `txtAssumedConstant` and its red or black text from row 11, column 1 of `fgrdFinalResult`. Leaving a draft, density or distance field again with unchanged text neither re-checks nor re-corrects. A grid editor check that throws still reports its own source name and still lets the focus go.

Tests should pin down this behaviour through the new class without building the worksheet. A month-first date should be swapped. A bad date or time should fall back to the clock's value with its warning. A blank discharging reading should be accepted. The `draftsTyped` callback should fire exactly when `CorrectDrafts` used to run, and not again when unchanged text is left a second time. A refused field should get the focus back. On the worksheet side, the tab should revert and Calculate should stop while a typed field is unacceptable.